The UI layer keeps its own copies of several core enums (live effect, settings scroll target, recorder state, installer status, lifecycle state, updater state, uninstall phase) purely so QML can read them. The app state model and the updater model then translate between the copies and the real enums. Some of these translations are integer casts that only work while both lists keep the same order, so the copies can drift silently. I want QML to use the core enums directly under the type names it already uses, so there is one source of truth and no translation layer to keep in step.

Right now the app state model stores its live FX effect and settings scroll target as the UI-side mirror values, `qml::LiveFXEffect::Value` and `qml::SettingsScrollTarget::Value`. In `refresh()` it converts from core state with `qml::toQml`, and its setters convert back with `qml::fromQml`. `toggleLiveFX` treats the result of `fromQml` as optional and does nothing when it comes back empty. `UpdaterModel::state()` is worse: it static_casts the updater's state through `int`, and its only guard is a comment saying both spellings list the cases in the same order. Each of these enums exists twice, and the only thing that keeps the pairs matched is people taking care.

My plan is to give the core enums their own meta-objects and register those with QML under the names QML already uses: "LiveFXEffect", "SettingsScrollTarget", "RecorderState", and so on. That way no QML file has to change. I considered keeping the mirror and adding static_asserts on the ordering, but that still leaves two lists to edit for every new case, and the asserts would only catch ordering mistakes, not missing names. Registering the core types directly removes the whole class of bug. It also means the models' properties, getters and `Q_INVOKABLE` signatures take core types, and the `QmlEnums.h` include goes away from the headers, the registration code and the contract test.

The live effect is the awkward one. Core holds an optional effect, but QML needs a single enum with a "none" value. I'll add a small core-side choice enum that has a none value plus one value per effect. Two helpers go with it: `liveFXChoice(fx.effect)` for reading, and `velmora::liveFXEffect(choice)` for writing. The second returns an optional, so `toggleLiveFX` keeps its current behaviour of ignoring "none". For the scroll target, `AppState::setSettingsScrollTarget` stops taking a `std::optional`. The "no target" state probably becomes a value in the enum itself, and I need to check every caller that passed `std::nullopt`. QML requires enum keys to start with a capital letter, so `Uninstaller::Phase::notice` becomes `Notice`. I need to find every other use of the lowercase name, and check the other newly exposed enums for the same problem.

The contract test should keep calling `setLiveFXEffect`, now with `LiveFXChoice::Freeze`. A test should check that setting a choice and reading `liveFXEffect()` back after a refresh gives the same value. It should check that setting the "none" choice clears the effect, and that toggling with "none" changes nothing. It should also check that `UpdaterModel::state()` matches the updater's state for every case, now that the cast is gone.